The IR loader panel's name button draws its own background box, and that clashes with the surrounding panel styling. It should look like the other plain buttons in the panel. The constructor also carries a redundant default-initialiser for the knob shadow, which should be tidied away.

Today the IRLoaderComponent constructor sets nameButton.drawBackground to true, so the button paints a filled background behind the IR name. Visually this sits badly inside the panel frame, which paintPanelFrame already draws. The simplest fix is to stop turning that flag on here and let the button use its default. I still need to check what drawBackground defaults to in the button class, and whether anything else relies on it being true. If the default is also true, turning it off here means assigning false rather than dropping the line.

While I'm in the initialiser list, knobShadow() is listed explicitly, but it only value-initialises a member whose properties are set in the constructor body right afterwards. Removing it changes nothing in behaviour, and the list becomes cleaner. It also avoids any member-order warnings.

Testing is mostly visual. The name button should render without a box, and clicking it must still not toggle its state.